A long sweep measurement uses far more memory than it needs. The run's signals hold a double-precision frequency for every sample of the run. The loop-back output stays resident after it has been played, only so the sent sync burst can be read back from it. Room analysis also builds a full aligned copy of each recording before transforming it. On long sweeps, or on machines with little memory, this pushes runs into the out-of-memory path for no good reason. I want the run's footprint cut down without changing any measured result.

Today MakeRunSignals fills freqTrack with a double for every sample of the whole run, pads included. MakeSweep, or the exponential generator, writes into it, and RecordedTopHz and FileBands index it. RunSignalsBytes prices this as a double plus two SampleWords per sample. SentBurst is a view into loopback, so loopback has to live until analysis ends. The frequency at each tone sample follows a simple rule, though. For a linear sweep it is startHz plus a fixed step times the index, with the step spread over the tone samples alone. For an exponential sweep it grows from startHz at a rate set by the rate constant. Storing it sample by sample is wasteful, and so is keeping loopback for a burst of burstLength words.

I will replace freqTrack with a ToneTrack value that is indexed like the old vector, built by SweepTrack or ExponentialTrack over SweepSamples(). MakeSweep keeps its long-standing signature but takes a null freqTrack, and it computes its per-sample frequency through the same SweepTrack. That way the phase and the track the analysis files samples under cannot drift apart. I copy the burst into sentBurst before placing the check burst, and I add ReleaseLoopback so the caller can drop loopback once it has played. Callers of that still need a look. The byte estimate becomes OutputBytes, one output's size, and its callers have to account for two outputs now that there is no double track. On the analysis side, MeasureRoomResponse takes the lag itself instead of a pre-aligned copy, and the FFTW memory estimate moves into RoomResponseBytes.

Zero or negative tone-sample counts must give an empty track, with a zero step for a linear sweep. A non-positive rate constant must give zero growth. Tests should pin down that the track's values match the old freqTrack over the tone samples for both sweep kinds, including index 0 and the last sample near endHz. They should check that SentBurst still equals the burst after loopback is released, and that the room response with a lag equals the one from the old pre-aligned copy.